The simulator can only switch between the fast schedule and the reference schedule. There is no way to pin the room network's mode lines to two lanes on a processor that has AVX. Both the simulator and the network need a choice of schedule beyond on/off, so tests can check every fast variant bit-for-bit against the reference.

Right now the simulator keeps a bool, mReferenceSchedule. It forwards that flag to the network. In processPiece, the flag, or any shelf whose direct-form view does not have exactly one stage, sends the block to processPieceReference. The network is getting a three-way Schedule enum: automatic, twoLanes and reference. So a bool in the simulator would hide twoLanes. I'll have the simulator store the network's Schedule and pass it straight through in setSchedule, rather than invent a second enum that mirrors it.

The simulator only cares whether the schedule is reference. That value keeps the shelves and the mid/side split in their separate loops. Automatic and twoLanes both take the fused path, and only the network treats them differently. The default stays automatic, which matches the old default of false. The header comment needs rewording. The simulator test changes from setReferenceSchedule(true) to Schedule::reference, and it should still demand identical samples to the bit.